The SVG writer puts text positions on glyphs rather than on characters. A viewer assigns the x/y lists of a text element to characters in logical order, so whenever glyphs and characters do not pair one to one, text lands in the wrong place: ligatures, several glyphs for one character, right-to-left runs, multi-byte letters, and runs where one glyph covers many characters. Glyphs the viewer cannot draw from the text itself are also wrong: a styled letter taken from another codepoint, or a glyph standing for no text. Every character should sit where its glyph was shaped, and such glyphs should appear as drawn while their text stays selectable.

Today the writer emits one x and one y per glyph. The existing escaping test shows this: a run of three glyphs over a fourteen-character string gets exactly three coordinates, "10.000 16.500 23.000". A viewer reads those lists per character, so the first three characters are placed and the rest flow from the viewer's own advances. That only looks right when shaping and the viewer's layout happen to agree. The cause is that a positioned glyph knows where its cluster starts but not where it ends, so the writer cannot tell which characters a glyph stands for.

The glyph will carry a cluster end alongside its cluster start, as a byte range into the run's text. From that I compute one position per character in logical order. Each character takes the leftmost glyph of its cluster. That keeps ligatures ("fi" with one glyph gives both characters the same x) and one character drawn by two glyphs (one position, the smaller x). In right-to-left runs the visual glyph order is reversed, so characters must be mapped by byte range and not by glyph index: "ab" with glyphs covering bytes 1–2 at 0 and 0–1 at 5 gives a at 5 and b at 0. Characters are counted as UTF-8 code points, not bytes, so two-byte Hebrew letters yield two positions. I put this mapping, place_characters, in an internal header so it can be tested without building a whole document. Its second output says, per glyph, whether to draw it by outline.

Some glyphs cannot come from the text at all. A glyph marked GlyphSource::Placed, such as a styled letter using another codepoint's glyph, would be drawn wrongly by the viewer from the characters. So every character in a cluster with any placed glyph is hidden, and every glyph in that cluster is drawn as an outline. A glyph with an empty range (cluster equal to cluster_end) stands for no character and is outlined only. A character that no glyph covers is hidden and reuses the previous position, so the coordinate lists stay aligned.

Hidden characters still go into the text element, wrapped in a tspan with zero fill opacity, so search and selection keep working. Outlines are written once per glyph as a path in the defs right after the style block and referenced by use elements, each with a translate to the glyph origin and a scale of font size over units per em, negated on y. Composing those transforms probably wants the same helper the rasterizer uses, so moving compose into a shared core geometry header where both can reach it seems right; that still needs a look.

The test helper that builds runs must fill the new cluster end. I let glyph i stand for character i and the last glyph for the rest of the ASCII text, which changes the expected x and y lists of the escaping test to one value per character: twelve repeats of the last glyph's position.

A table test pins the mapping: one glyph each, ligature, two glyphs for one character, right to left with one-byte and two-byte letters, a placed glyph, a placed glyph hiding its whole cluster, a glyph without text, and an uncovered character. An end-to-end test shapes "x" with the embedded body face, swaps in the glyph of "y" as placed, and appends the same glyph again with an empty range. It checks that a single path definition g0 exists and no g1, then checks the invisible tspan followed by two use elements at 10 and 18, and that the document is well formed. That test links the fonts and text libraries, which the build may need to allow.